The "image too big" refusal is written out as a full literal string in several places: the Lumenar refusal header, the RGB and indexed layer code, layer mask tiles, scaling and layer compositing. These copies can drift apart. All of them should come from one definition, kept next to the dimension limit they enforce, so that users always get the same message.

Right now the string "$$$/Err/ImageTooLarge=the result would make the image too big" shows up in many places. It is a local constexpr in the anonymous namespace of CRGBLayer's file, a raw literal in CIndexedLayer::Activate, CLayer::SetLayerMaskTile, CRGBLayer::Scale and CImage::CompositeLayers, and its own kImageTooLarge in the LumenarRefusal header. Every copy guards a check against kMaxImageDimension. The natural home for one shared copy is CLayer.h, beside that constant. I'm naming it kImageTooLargeError so it doesn't clash with the old local names. The layer code then throws it directly.

In the refusal header I keep LumenarRefusal::kImageTooLarge so its callers don't change, but make it an alias of the shared constant. That means the header now includes CLayer.h. Whether that include adds any unwanted dependency probably still needs a look. The compositing file also gets a small comment rewrap while I'm there. No behaviour changes. A test could check that LumenarRefusal::kImageTooLarge and the message thrown by an oversized Activate or Scale compare equal as strings.